The extraction functions return bare ints whose meaning lives only in comments. ExtractPackage gives 0 or 1. ExtractSingleFile gives 0, 1, 2 or a named constant 3. Entry extraction mixes named negative codes with raw minizip numbers. Callers compare against literals, and a result can be silently ignored. I want each of these operations to report a distinct, named outcome that callers cannot drop by accident and cannot confuse with another function's codes. Behaviour, messages and the exit-code rule for a missing archive must stay exactly as they are.

Today this header declares ExtractPackage and ExtractSingleFile as returning int. It also holds loose constants: EXTRACT_WRITE_FAILED, EXTRACT_CANCELLED, EXTRACT_NAME_REFUSED, EXTRACT_READ_FAILED and kExtractNoArchive. The first four really belong to the per-entry result of ExtractCurrentEntry. ExtractAllEntries compares against EXTRACT_CANCELLED so it can skip the "Failed to extract archive!" message on Cancel. ExtractNamedEntry returns literals 2, 1 and 0. Tests assert 0 and 1. Nothing stops a caller from discarding a result or from passing a per-entry code where a package result is expected.

I'll give each function its own scoped enum marked [[nodiscard]]. ExtractResult has kDone and kFailed, and I keep the explicit 0 and 1 so the old numbering stays visible. SingleFileResult has kExtracted, kFailed, kNotFound and kNoArchive, keeping 0 to 3. The per-entry codes move out of this header into a separate entry_result header with an EntryResult enum. That enum also names the cases that used to be raw minizip numbers: kNoBuffer, kDamaged, kCrcMismatch and kLibraryError. I prefer this to simply renaming the int constants, because a single shared int space is exactly what lets codes leak between layers. Putting [[nodiscard]] on the enum type covers every function that returns it.

Everything that consumes these results has to follow. ExtractAllEntries, ExtractNamedEntry and ExtractCurrentEntry change, and the single-file path still has to map kNoArchive to exit code 2. Whatever turns these results into process exit codes probably needs an explicit cast or switch, and I need to check it. The tests switch to comparing enum values. They should still pin down the existing behaviour: kDone with nothing printed on success, kFailed with "Failed to extract archive!" on CRC mismatch, damage or a refused name, and no message when the user cancels.